When fields are set to load lazily from the file, opening still reads every deferred array in full and then throws it away, only so that its errors and warnings appear at open time. For large files with uncompressed raw appended data this doubles the I/O and makes opening slow, even though such arrays cannot fail on a later read. Opening should skip reading any deferred array whose later read is known to succeed, while arrays that might fail are still checked at open. The field values users see must not change.

Today read_fields always calls r.read<double>(*e, rows * comps) first. Then, when `later` is set and needed_at_open(f.name) is false, it replaces f.values with an empty ZeroedVector and installs a load callback that calls reread_array on the reopened file. That up-front read exists only to raise decode errors and warnings now and not at some later access. For most encodings this is the only way to know the array is sound. But raw appended binary that is neither base64 nor compressed can go wrong in only three ways: an unknown element type, a block header that does not match the expected byte count, or bytes the file does not hold. All three can be checked from the block header and the file size without reading the payload.

So I am adding a predicate on ArrayReader that answers whether `count` values of `e` are raw, uncompressed appended bytes whose header size matches and which fit in the file. It needs a known scalar type (s.size nonzero), format "appended", head_.appended without appended_base64_, compressor_ == Compressor::none, and count no greater than kMaxCount. The last bound keeps count * s.size from overflowing. The offset attribute has to parse in full with from_chars. The header at appended_begin + offset is read with width header_bytes_ and decoded through element<uint64_t> using swap_, so that byte order matches. It must equal the expected byte count exactly, and it must fit in file_.size() - at - header_bytes_. Checking at >= file_.size() first stops that subtraction from underflowing. A short header read returns false. Any doubt sends the array down the old path, which reads it and reports its faults. I considered trusting the header alone or dropping the open-time check entirely, but either one loses the guarantee that errors show up at open.

In read_fields I compute `defer` once. The full read now happens unless defer holds and the predicate is true, and the deferral branch keys on `defer` as before. Arrays needed at open, and all reads without `later`, behave exactly as now. I should still check that reread_array reads the same bytes, using the same offset resolution and count, so that a deferred raw array loads the values it would have read. A mismatch between the header value and the type times count must fall back. I also want to confirm that r.read has no side effects that later arrays depend on, such as advancing a cursor.

Tests should cover several cases. A raw appended array that is deferred must load the same values as an eager read. A truncated raw array or a header/count mismatch must still report its error at open. Compressed, base64 and inline arrays must still be read at open. Fields that are needed at open are always read.